Byte-size formatting currently lives with the filesystem path helpers, so the viewmodel, app list model, CLI tables and tests all pull in path utilities just to print "94 KB". Size formatting belongs with the text helpers. Callers should depend only on that, and displayed output must stay the same.

In this file, selectedUninstallBytesText wraps PathUtilities::formatBytes(selectedUninstallBytes()) in a QString. That is the only reason the file includes core/system/PathUtilities.h. The same pattern repeats in resetInfo, InstalledAppListModel::sizeText, the CLI app table, the artifact and totals printers, the reset preview and confirm prompt, and the inspect report test. Formatting a byte count is a text concern. Leaving it under the system/path helpers couples UI and CLI code to filesystem utilities for no reason.

I'll have formatBytes live in a byte-count header under core/text and be called as text::formatBytes. Each caller swaps its include and its qualified call. I won't add a forwarding alias in PathUtilities, because that would keep the old coupling alive. The formatted strings have to stay exactly the same, because the CLI report test compares the "Size" line against formatBytes output. A focused unit test for the new location should pin down unit boundaries and zero bytes. I still need to check that nothing else uses the old PathUtilities::formatBytes.